A statement that should be stopped sometimes keeps running. This happens when the client leaves, the query timeout passes, or the request is cancelled. PostgreSQL can drop a cancel that reaches the backend before the backend has read the statement, for example while it waits for the CPU or for an earlier statement in the pipeline. Our single cancel is then lost. Stopping should be reliable in both single-statement and pipelined set runs.

Today PgSetRun's flight loop and PgSession::Collect behave the same way. Each polls for up to 200 ms per pass, checks StopWanted, and once it is true calls CancelRunning exactly once, guarded by a flag (stopped_ or cancelled). If that one cancel reaches the backend before it has read the statement, PostgreSQL drops it and nothing sends another. In a pipeline this is likely for the statements queued behind the first. Removing the guard would resend a cancel on every wakeup, which can be every 200 ms or sooner, so that is too much.

I'll replace CancelRunning with StopRunning, which takes a steady_clock deadline. It returns false if no stop is wanted. Otherwise, unless the deadline is still ahead, it sets the deadline 500 ms from now and cancels; either way it returns true. A zero initial time point sends the first cancel at once. PgSetRun ORs the result into stopped_ so the stop still sticks and no later set runs. The header also needs to include <chrono>. A test should stall a statement behind a pipeline predecessor and check that the stop still lands and that cancels repeat no more often than every half second.